Some tests check that a run's message names whole file paths. The message holds only 255 letters, so when TMPDIR is long, the per-test folder paths get cut and these tests fail. Tests that need full paths should get working folders short enough whatever TMPDIR is set to.

Today ModelFolderTest::SetUp builds dir_ from std::filesystem::temp_directory_path(), joined with "tesmira_", the suite name, the test name and the pid, with any '/' replaced by '_'. The length therefore depends on TMPDIR and on how long the test names are. A test whose expected message includes one or two full paths breaks once that prefix pushes the message past the engine's 255 letters. I don't want every test to lose its readable folder name. So I add a shortFolder_ flag, false by default, which a derived fixture sets in its constructor. That runs before SetUp, so the choice is made in time. With the flag set, the folder is "/tmp/tesmira_<pid>_<n>", where n comes from a static counter. Two tests in one process then never share a folder, and the pid keeps runs from separate build trees apart.

The default path stays exactly as it is. The fixture over in the other file, ModelTest, needs the same treatment under the "wbcore_" prefix. The RunFileMessages, SimulationRunTest and OfficeReport fixtures opt in. A test should check that the message contains each complete path even when TMPDIR is very long.